The same "write every byte, retry on EINTR" loop is copied in at least five places: Proc::WriteStdin, PtyProc::Type, PluginHost::Diag, WriteFileAtomically and the logger. These copies can drift apart, and most of them discard the errno. Write-all should live in one shared place that reports the failing errno to any caller that wants it.

Today Proc::WriteStdin loops over ::write on stdin_fd_. It advances a pointer and a count, retries on EINTR and returns silently on any other error. Its loop condition also rechecks stdin_fd_ >= 0 on every pass. The other copies are nearly identical. WriteFileAtomically is the only one that uses the error, turning it into Errno() before abandoning. The logger has its own anonymous-namespace WriteAll. I am adding one helper next to FdStream that takes a string_view and returns 0 on success or the errno of the write that failed. An int return lets WriteFileAtomically pass strerror(err) to abandon, and other callers can drop it with (void). I am not tying the helper to Result<void>, because the logger and the stderr writers have nowhere to report an error.

In WriteStdin I check stdin_fd_ once before the call. Nothing in the loop changes the fd, so checking it on every pass adds nothing. Writing an empty string returns 0 without calling write. The header comment should say that SIGPIPE is the caller's concern. Tests should pin down three cases: a full write through a pipe, a nonzero errno returned for a closed fd, and an empty input.